The installation-card window is missing three things the operators need. The room list can be narrowed by status, building and floor, but not by room type, so hunting for rooms of one type is slow. There is no way to check a card that was just written without leaving the window. And when a room has a networked lock, the clock of that lock cannot be set from here. This window should offer a room-type filter, a "Verify card" button (shown only for lock type 3), and a "校准时间" button that sets the selected room's networked-lock clock. That button should appear only on networked-lock systems, and its progress should show in the status bar.

Today the form builds a room page with three filters, cbStatus, seBuilding and seFloor, and each one triggers LoadRooms on change. LoadRooms fills an InstallRoomFilter, asks InstallRoomList for m_rows, and repopulates lvRooms. The button row has only btnWrite, btnSendRooms, btnSendTime and close. btnWriteClick works out the selected room inline by mapping lvRooms' current item to an index into m_rows. Nothing on the form knows about room types, card verification, or a lock's network clock.

For the room-type filter I add a combo box next to the floor spinner. I fill it from InstallRoomTypes, using the title as text, or the ID when the title is empty, and store the ID as item data. Last I append an "all" entry with data -1 and select it at startup, so by default the list stays as broad as it is now. If loading the types fails, I report it through Prompt and still offer "all". LoadRooms sets f.RoomType from the current data, or -1 when nothing is selected. The query side probably needs a RoomType condition in InstallRoomList, and it now also selects R.LockType. That gives each InstallRoomRow a LockType, which the clock button depends on. I should check that the filter struct and the row struct carry those fields.

Verification is simple. I open the existing TCheckCardForm window-modally with WA_DeleteOnClose, and it reads the card when shown. The button is visible only when ReadLockInfo().LockType == 3, since that is where this check applies.

The clock button needs more care. It is visible only when LockSystemInfo.NetWorkLock == 1 and starts disabled. Its enabled state depends on five things: the system has networked locks, no clock job is running, the room page is active rather than the door page, a row is selected, and that row's LockType is nonzero. I put this in one updateClockButton and call it from lvRooms' currentItemChanged, PageControl1's currentChanged, and the end of LoadRooms, because a reload clears the selection.

The work itself belongs to the device command thread. The click only calls SetNetworkLockClock with the room number, this form as the receiver, and the prompt. Progress comes back as a TWindowMessageEvent with number ClockSetting, where wParam is the step and lParam is a code. I override event() to catch it and pass it to clockProgress. I chose a posted event over a direct callback because the thread must not touch widgets. On Started, clockProgress sets m_clockRunning, disables the button, and shows either the room plus a "sending" text or a "setting clock" text, depending on the code. On Succeeded or Failed, it clears the flag, shows the success string or Language().ControlMsg(code), and re-runs updateClockButton. The click handler also refuses while m_clockRunning is set, so a stale enabled state cannot queue a second command. I also move btnWriteClick onto currentRoom() so the row lookup exists in one place.

A test should drive the window against a simulated dorvask. Choosing a networked room and pressing "校准时间" should set that lock's clock, and a lock that does not answer should leave the device's text in StatusBar1. The test should also cover the button's enabled state across page switches and rows with LockType 0, the room-type filter narrowing lvRooms, and the "all" entry restoring the full list.